The trend window wastes space and reads poorly. The "値" title on the vertical axis adds nothing, and the column of controls beside the chart can grow wider than its buttons need, which takes width from the plot. While the chart follows live data, the vertical grid lines land on uneven values that are hard to read. The chart should get more room, the side column should stay narrow, and following mode should show round values on the grid.

In FrmTrend::build the side controls (txtTrendDevice_, cmdTrendAdd_, cmdTrendAddList_ and the rest) sit in a bare QGridLayout that is added to the top row with addLayout. Only chtTrend_ has a stretch factor, so the layout sizes the side column from its widgets' size hints, and nothing caps that width. The fix is to put the grid inside its own QWidget, which can take a maximum width, and add that widget to the top row. I base the cap on the font: twice the horizontal advance of "登録リストから追加", the longest label there, so it scales with the font and not a fixed pixel count. I set the grid's margins to zero so the panel's contents don't gain extra padding. I also drop the Y axis title, because the series already show what is plotted, and that gives the plot some width back.

In redraw, axisY_ gets the raw y0..y1 range. When follow_ is set, I call applyNiceNumbers after setRange so the ticks fall on round values. I limit it to follow_ because it can widen the range, and I don't want to change a range the user has set by zooming or panning. The call sits before settingRanges_ is cleared, so the range change it causes should be treated like our own update and not as user input. That is worth checking in the range handler. A test or a manual check should confirm that following mode shows round tick labels, that a manual range stays as the user set it, and that the side column stays narrow when the window is resized.